The names and Japanese words for what happened to a file (moved, started, waiting, would move, failed) are written out separately in the history store, the pass report, the status lines and fenlowctl's output. They can drift apart. Define them in one place so that every view shows the same words and the history keeps the same names.

Today the history stores names from its own kindName and a bare "failed" literal. It also holds its own stepName. The CLI spells out 移動/起動/待機/移動予定 in eventWord and builds the JSON outcome with a chained conditional. describeFiles repeats 移動 and 待機. I am gathering these into one Outcome enum with a single table of name and word, and history entries will carry that enum as kind instead of a string. A per-caller switch would just move the duplication. A table indexed by the enum keeps name and word together, and outcomeNamed gives the reverse lookup that reading stored rows will need.

Because HistoryEntry::kind stops being a QString, the history tests that build lines with entry.kind plus a space plus the file no longer compile. The summary helper and the checks in namesKeepTheirBytes and readsOneEntryAtATime need to go through outcomeName. Their expected strings stay as they are, so the tests keep pinning that the stored names are unchanged: "moved", "would move" with its space, and "failed".